Player keys given by name, such as a scripted `--key 10:space`, are matched only in their exact spelling ("Space"). SDL reads key names in any case, so "space" or "SPACE" slips past the checks. One example is the check that refuses pause and seek keys in a capture. Every place that asks whether a name is a player key should accept any case.

Today each caller walks PlayerKeys on its own with an exact comparison. KeyStorm compares string_views, CheckCombinations uses ==, and the web port does the same in IsKnownKeyName and ScriptedKeyCode and uses strcmp in its own PlayerKeyNamed. So "space" is not taken for the Space key. A capture with `--key 10:space` is accepted, and the web port treats "SPACE" as an ordinary virtual key. One helper in the header, a constexpr lookup with case folded on ASCII letters, gives all of them a single rule. I fold by hand rather than with tolower, which is not constexpr and depends on locale. The helper takes a string_view, so both std::string and const char* callers can use it. The header therefore needs to include string_view, and KeyStorm no longer does.

The web port's existing function already has this name and also matches browserName, but only while a player listens. I rename it ListenedPlayerKey and have it try the shared lookup first, then the browser spellings, which are still matched exactly. A name only matches when the lengths are equal, so "Spac" and "" return null. The tests should pin down that "space" finds PlayerKeys[0], that ScriptedKeyCode("SPACE") returns 0, that near misses and the empty string return null, and that `--key 10:space` with --capture is a usage error.